The doc-reference tests for docs/netlist.md and docs/protocol.md each carry their own copy of the code that locates a docs file under TEST_SRCDIR and reads it. The wanted outcome is a single shared way for tests to read a source-tree file, so these copies cannot drift apart.

Today ReadReference in the netlist reference test calls std::getenv("TEST_SRCDIR") itself, returns "" when the variable is unset, and otherwise joins the path with absl::StrCat and hands it to base_testing::ReadFileOrEmpty. The protocol reference test repeats the same body with only the file name changed. The duplication comes from base_testing offering only a whole-path reader. It has nothing that knows about the source root. So I am adding ReadSourceFileOrEmpty(relative) next to ReadFileOrEmpty. It keeps the current contract: "" when TEST_SRCDIR is unset, and "" when the file cannot be read.

After that, each ReadReference becomes a single line that passes "docs/netlist.md" or "docs/protocol.md". The helper builds the path with std::string concatenation, so it does not need absl. In this file <cstdlib> is no longer needed. In the protocol test, both <cstdlib> and absl/strings/str_cat.h can go. I still need to check whether anything else in the netlist test uses StrCat before dropping that include there. The behaviour does not change, so the existing assertions on the examples should continue to pass as they are.